The JSON report of the batch update and the server's journal lines are built by hand-escaping strings, and a text that is not valid UTF-8 gets copied out byte for byte. The output should always be valid JSON: broken UTF-8 replaced with U+FFFD, field order and millisecond seconds kept.

Today RaportJson assembles the report by string concatenation. Napis escapes quotes, backslashes and control characters and copies every other byte unchanged. Liczba prints seconds with "%.3f". The server's toJsonLine does the same through tds::jsonString. Nothing checks UTF-8, so a database name, an error text or a batch text with a stray byte like 0xff produces a file no JSON reader accepts. I will build both outputs with nlohmann::ordered_json instead of hardening the hand escaper. The library handles escaping, and dump with error_handler_t::replace turns each broken sequence into U+FFFD. I need ordered_json because plain json would sort the keys and break the documented order. Because seconds become doubles, I round them to milliseconds so the report holds 3.128 rather than the raw double.

Empty strings still have to map to null for the versions and for blad. jsonString then has no users and can be dropped from Text.h. The header comments need to state the UTF-8 rule, the indentation by two for the report, and that the functions throw only on memory. The journal test should cover three cases: control characters and quotes round-trip, Polish text stays as it is, and "a\xff\x80b\xc5" reads back as a, two U+FFFD, b, U+FFFD. It should also check that the line has no raw CR or LF and that the keys come back in order.